The grid can show tree-like titles and rows, but nothing in its drawing helpers paints the outline pieces that go with them: the node boxes with a plus or minus sign and the dotted connector lines. Each piece is needed one cell at a time. The box should be centred in the cell and shrink when the cell is small. Its dots should join up with the cells above, below and to the right whatever their sizes, so that a tree built from cells of mixed heights still reads as one continuous outline.

Next to the other painting helpers there is already DrawDottedLine, which puts one pixel every two on the checkerboard of its start point. That is fine for a single line. It is wrong for an outline assembled cell by cell, though. Two adjacent cells start their lines at different points, and when a cell size is odd the phases disagree, so the dotted line breaks at the cell border. I need the dots anchored to the canvas itself. Pixels where x + y is even are lit no matter where a segment begins. So rather than reuse DrawDottedLine, I write a small local helper that walks the segment and sets only those pixels.

The outline pieces become an enum of ten kinds. Six are boxed: minus and plus, each as middle, last or first. Four are bare connectors: middle, last, first and passing. The boxed kinds come first, so "kind <= tlkPlusFirst" means there is a box, and "kind >= tlkPlusMiddle" within the boxed range means plus. "First" drops the line above, "last" drops the line below, and "passing" drops the arm to the right. The painter fills the rect with clWindow and draws in clBtnShadow. It centres on the cell's midpoint and stops the connectors one pixel outside the box.

For edge cases: an empty or inverted rect just gets filled and then returns, and the helper ignores reversed endpoints. The box half-size is 4, which gives 9 pixels, but it is capped by (min side − 1)/2 and floored at 1. The sign arm is half − 2, so it leaves a white pixel inside the frame. When the arm would fall below 1, only the frame is drawn, which happens in a 5-pixel cell. The declaration and comment go in the header beside DrawDottedLine.

A test should paint a small column of cells: plus-first, a middle leaf and minus-last, plus a passing cell and a tiny 5-pixel boxed cell. It should check the frame corners and the white inside, the sign arms, and that no line appears above "first" or below "last". It should also check that the odd-parity dots stay background across cell borders, that the leaf line continues the box's line, and that pixels outside every rect are left untouched.